Named events that let processes signal each other need a home that every user's processes share, including the elevated helper's. The existing per-user runtime folder can't serve that. Tests run under a sandbox root must see only their own events, never the machine's.

Locations already has getRuntimeFolder, which gives $XDG_RUNTIME_DIR or the temporary folder. That is per user, so it is fine for lock files. It is wrong for events that the elevated helper, probably running as another user, has to see alongside the normal process. I want one machine-wide folder instead. /dev/shm is memory-backed and shared by everyone, so I use /dev/shm/orvo-events when /dev/shm is a directory, and /tmp/orvo-events otherwise.

getSandboxRoot has to win first, the same way the other folders honour it. When it is set, I return "shm/orvo-events" below it, so processes sharing a sandbox see each other and nothing outside. This function only names the folder. Whoever creates it probably has to deal with permissions so that several users can write there.

I also declare it in the header with a comment. The test main needs to run the elevated helper when asked, so tests can spawn it. A shared test helper for listing child names, hidden files included, lets tests check which event files exist. The Locations tests should pin down that this folder lies inside the sandbox root.